The left-margin check for the salary book only makes sure the layout's columns stay on the paper. It ignores the strip at the paper's right edge that a printer cannot print, so a margin the screen accepts can push the rightmost rule or figure into that strip, where it is lost. The widest allowed margin should leave the columns inside the layout's right margin: 26 mm on legal, 10 mm on letter and 10 mm on two sheets. The refusal message should say that the columns would fall outside the area the printer prints.

Today the screen refuses a left margin only if it would carry the columns past the paper's edge. That gives 29 mm on legal, 20 mm on letter and 12 mm on two sheets. Each layout also has a right margin the printer cannot reach: 3 mm on legal landscape, 10 mm on letter portrait and 5 mm on two sheets (letter landscape). The limit has to take that margin off as well. The widest margin becomes the paper, less the right margin, less the columns: 355.6 − 3 − 326.0 gives 26, 215.9 − 10 − 195.9 gives 10, and 279.4 − 5 − 264.4 gives 10. I'd rather change the single maximum the book uses, probably `libro::MargenMaximoLibro`, than clamp only at print time. That way the screen refusal, the clamped print and the book's layout test all use the same figure.

In this screen test the `margenQueNoCabe_data` rows move to the new limits. For each layout there is one row at the maximum and one a millimetre past it. On two sheets the default of 10 now lands exactly on the maximum, and the "pasado" row becomes 11 rather than 20. I'll add a short comment giving the three subtractions so the numbers can be checked.

The error text changes too. "sus columnas saldrían del papel" is no longer true: the columns might still be on the paper, just in the strip the printer skips. The message now says they would fall outside the area the printer prints, and it still names the refused margin and the widest allowed. The test has to pin down that every row at the maximum prints with nothing refused. Every row past it must show an Error message with the exact wording and the right maximum, and must send nothing to the viewer. The book's frame test elsewhere should check the frame against the same right margin.